When a request gets no answer and a retry is still allowed, the frame is not sent again on the poll that notices the time-out. The retry only goes out on a later poll, so one whole poll interval is wasted doing nothing. The repeat should reach the line on the same poll that detects the missing answer, keeping retries prompt and the caller's timing predictable.

Today `SIO::Poll()` in `PollState::Waiting` handles the time-out: it aborts the receiver, bumps `m_rx.transmissions`, and if fewer than `Transmissions` have gone out it only sets `m_pollState = PollState::Resend` and returns `PollNothing`. The actual resend (purge input, `startTransmitter()`, switch to `Transmitting`) only runs when the caller polls again. So the caller's next wait runs with nothing on the wire, and the frame goes out only after it. The fix I want is to flip the check so the give-up branch comes first and keeps its behaviour: `Idle`, `hul::e1::NoAnswer`, `PollGaveUp`. Otherwise it sets `Resend` and falls through into the `Resend` case, which I move directly below `Waiting`. Keeping a single `Resend` body avoids a second copy of the purge-and-start sequence. One edge case: if `m_tx.busy` is still set, the fallthrough returns `PollNothing` while staying in `Resend`, so a later poll still finishes the job.

A test should drive a request with no reply on the pseudo-terminal, let the wait time out once, and then check that the repeated frame is readable from the master within a short time-out right after that single poll. The new `readAvailable` helper is meant for that. A further test should check that the last time-out still gives up with `NoAnswer`.